Building a channel's complex response is slower than it needs to be. Each section's response is written to its own temporary arrays and then multiplied into the running product in a separate loop. That loop is repeated by every caller, including the response benchmark. I want a single pass per section that multiplies straight into the accumulator, with results that match the per-section evaluation exactly.

Today TunePoints only offers SectionComplex for a section's complex response. It fills re/im with one section's response, so anyone cascading sections (the BM_ResponseMath benchmark, for one) keeps spare re/im vectors and then runs its own complex-multiply loop into accRe/accIm. That costs an extra array write and read per section, and every caller has to copy the multiply. I'll add CascadeSection(section, accRe, accIm) next to SectionComplex. It multiplies the section's response into the accumulator at each point, reusing the precomputed c1_/s1_/c2_/s2_, so no intermediate array is needed. The caller still sets up the identity, re=1 and im=0, and the benchmark drops its scratch vectors and inner loop. The multiply must read the old real part before overwriting it, just as the old loop did.

The test should cascade two different sections, a parametric cut and a graphic boost, starting from 1+0i, on a frequency grid. It then compares each point against the product of ComplexResponse evaluations of the two sections, within 1e-12. That checks both the per-section math and the order of the accumulation.